When several copies of the program run on the same course folder, they all write the scratch folder and answer sheet into the shared records folder, so they collide. Each running copy needs its own private place for these working files, removed when it ends.

Today TestRun takes a content::RecordsDir and derives its files from testFiles(recordsDir.path()). That puts the scratch folder and answer sheet in the one records folder that every copy on the course shares. beginBuilding then prepares the scratch folder at files_.scratch.parent_path(). Two processes starting tests at once therefore prepare and write the same scratch folder and answer sheet. The records folder itself should stay shared, since the learners' tables belong there, so changing how it is chosen does not help.

I'll have TestRun take a plain path to the copy's private folder and compute testFiles(copyFolder). beginBuilding then prepares files_.folder instead of deriving the folder from the scratch path. App owns a per-copy folder object that is created inside the records folder and removed at the end. It passes that path down, and the screens that build a TestRun probably need updating to pass it. The engine tests and the final-test benchmark just pass a directory path. A concurrency benchmark should show that four copies starting unit tests stay within 1.2 times the time of starting one alone.